The desktop widget lists today's lessons but has no idea when each one starts or ends. A student glancing at it cannot tell which lesson is on now or how long is left until the bell. When the school's bell times are provided (zvonki.dat), the widget should mark the current or next lesson in today's list. It should also show a short countdown, either to the bell or to the next lesson, and keep both up to date on the minute. A tray menu item should open the bell times dialog. When there are no bell times, the widget must look and behave exactly as it does now.

Today refreshSteps reads everything and hands the result to applyRefresh, then rethrows any read failure. The bell times read by the refresh go nowhere: the window keeps no schedule, marks no line, and nothing changes between refreshes. The refresh interval is not tied to the minute, so even a refresh-driven countdown would lag. I want the window to keep the parsed schedule, bells_, from the result. From it the window derives a mark and a text at the current moment, and it re-derives them exactly when they next change.

I will keep the schedule on the window and compute the state in one place, showBells. It asks the schedule for its status at Clock::currentDateTime() and stores a marked line (slot minus one, or -1) and the countdown text in look_, so present() stays the only place that touches controls. I only do this in the two-day layout, because only there does the upper block hold today's lessons; the next-day layout should show nothing. I considered a periodic one-minute timer and rejected it. A single-shot timer to status.nextChange is exact, and it stays quiet when nothing will change. It needs Qt::PreciseTimer, because a coarse timer could fire just before the minute and show a stale number. A timer also does not count time the machine sleeps, so every refresh re-arms it. The interval is clamped between 0 and int max, because msecsTo gives a qint64.

Ordering in refreshSteps matters. What was read should take effect even if applyRefresh throws, so I set bells_ before it and run showBells plus the bellScheduleChanged signal on both the normal and the exception path before rethrowing. Other parts, probably the reminders, listen to that signal. When the timer fires after midnight, the schedule belongs to yesterday, so I refresh instead of re-marking. If refreshTimer_ is inactive, a dialog is holding refreshes and its closing will refresh anyway, so I just return. Otherwise showBells and present run inside guarded.

For the countdown I add a KeyLabel in the gap between the two blocks, at {111, 184, 159, 16}, hidden by default. The window's shape depends on visible children, so an empty countdown must keep the label hidden and leave the shape untouched. In present I compare the hidden state with the wanted one and flag a change when visibility flips. While the label is shown, a caption or colour change also counts. The marked line goes to the upper lessons label via setMarkedLine, in the weekday colour.

Other pieces are needed too. There is a header with the new members, plus accessors bellSchedule() and bellTimer() for tests and tools. There is setBellTimesDialog, which enables a new tray item wired through opens() like the editors, and the tray menu needs a bellTimesChosen signal and enableBellTimes. I also need std::clamp from <algorithm>.

A test should drive fixed moments on a Monday with a free period in the table. It should check the marked line, the caption, whether the label is hidden, and the armed interval. The moments to cover are before the first lesson, the first and last minute of a lesson, the bell itself (where the free period should be skipped), between lessons, after the last lesson (armed to midnight), the next-day layout (not armed), and Sunday. It should also check that the label overlaps no visible control. With zvonki.dat removed, nothing should be marked, the timer should be idle, and every other control should keep its geometry.